When a project is saved while showing a map that lies in the overlap between two Gauss-Krüger zones, it does not reliably reopen where it was saved. For example, a zone-8 map just west of 42° E falls where the longitude alone would name zone 7. On reopening, the project should come back in the map's zone (8). Its saved corners should also land within about a metre of where they were. Otherwise the user reopens a project and finds the view shifted into the neighbouring zone, or pointing somewhere else.

Two ways to pick a zone exist side by side. GkZoneOfPoint decides from where a point lies geographically. GkZoneOfEasting decides from the zone number carried in the easting itself. Away from zone borders they agree. In the overlap they do not: a point computed in zone 8 near 41.95° E has an easting that says 8, while its position says 7. A project's corners are written in the zone the view was in. So when they are read back, the zone they belong to is the one their easting names. If the reading side instead asks where the point lies, it probably re-projects the corners into zone 7, and the view opens somewhere other than where it was saved.

The fix is to let the saved corners keep the zone their eastings carry rather than re-deciding it from longitude. I have to keep the existing behaviour of CornersMoveIntoTheMapsZone intact, where corners are deliberately moved into the map's zone. I should check that the open path still does that after the zone is taken from the eastings. The corners are read back in single precision, which at eastings of this size costs about half a metre, so comparisons need a metre of slack.

The test builds a point at 55.7° N, 41.95° E in zone 8. It first confirms the premise: the easting names zone 8 and the point names zone 7. It then adds a map around that point and checks the view is in zone 8. Next it sets a scale and origin, saves, and opens the project in a fresh TMapView. It expects zone 8 and all four extent values within a metre of the saved origin and the window size divided by the scale.